When a file is picked to be read and it does not exist, the chooser offers to create it. Accepting makes an empty file that the reader then refuses, and the data read before is lost. Opening should insist on an existing file instead.

Today QtHost::ChooseFile, when not saving and the chosen file does not exist, asks a Yes/No question: "This file does not exist. Do you want to create it?". On No it loops back to the chooser. On Yes it falls through, and the name is taken as the path. For a file that is about to be read, that choice makes no sense. An empty or missing file will only be rejected by the reader, and by then the data already loaded is probably gone. So the Yes path leads only to harm.

I'll replace the question with a plain notice that uses MessageIcon::kExclamation and MessageButtons::kOk. It tells the user to check the name and pick an existing file, then always continues the loop, so the dialog opens again. I'm not keeping the Yes/No question with a different default, because no answer is useful. The save branch stays as it is. A test should check that a non-existent name on a read shows one OK-only message, brings the chooser back, and leaves path unchanged until an existing file is chosen.